All program state currently sits in one global object that every window reads and writes. This makes it hard to tell who owns the workspace folders, the open configuration and the preferences. The main window should own the workspace and the open configuration and hand them to the dialogs that need them. Saving the settings should still work from the options step.

Today FormCreate takes a reference to the global State, passes it to startUp, and keeps only the read warning. Show_Configuration_Box and Btn_Click also read state() directly. The same global object carries the folder paths, the open configuration's Project_Dir and the preferences. Because of that, any dialog can quietly change what is open. I want the main window to hold a Workspace and a Project as members. startUp now returns those two, the preferences and the read result. The preferences stay in a shared store, since options and the boot window both use them. The folders are fixed at start, so read-only access is enough for them. I am not handing the dialogs a pointer back to the main window. Instead, parGen and rules get setProject just before exec, and Update_Device takes the project. I also need a saveSettings helper that builds the settings values from the preferences and the project's name, and shows any error.

Edge cases. After an accepted new-project dialog, m_project must take the created configuration before the box is redrawn. The "no configuration" check becomes isOpen(). The language call should return the name it fell back to, so that the preferences keep English when the chosen language file is gone. TFBoot now takes the workspace in its constructor, so the place that builds the windows needs a look. Tests should pin down three things: startUp drops a project whose folder is missing; settingsBytes round-trips the values and the project name; and the language fallback is written back into the preferences.